When a match ends, whether it runs out of players, loses its last human client, breaks protocol, loses console input or is stopped by the operator, the live web view and the recording never learn that it ended or why. The server logs the reason and exits, and any open pages simply go dead. The view should show the end, with the reason and the final standings, and should stay up for a short configurable while so viewers can see it. A further stop from the operator should cut that wait short. The recording should close with the same end.

Today every normal exit from `run_turns` and `run_server` goes through `end_of_match`. It logs the turn count, elapsed time and the `why` text, prints the departure summary, and prints the end banner for `EXIT_MATCH_OVER`. An operator stop takes a different path. `stop_now` records `stop_asked` and, unless a recording line is half written, calls `end_stopped_match` right away. That function builds its text in a fixed `line` buffer through the `put` lambda, starting with a timestamp. Neither path tells the watch side anything, so the view and the recording see no end.

I will give `end_of_match` an `EndReason` next to the human-readable text, and have each caller pass the matching value: `ProtocolBreak`, `NoClientLeft` (from both the turn loop and the set-up check), `ConsoleEnded` and `NoPlayers`. When a watch exists, `end_of_match` hands the end to `watch_match_ends`. That call is guarded by `server.ending.exchange(true)` so only the first ending path delivers it. After that, the stop handler's only job is to cut the view's stay short. `stop_now` increments `watch->stops` before anything else, which is the counter the linger probably polls to return early.

The stop path is the delicate one. `end_stopped_match` can run inside a signal handler, so I cannot build the message with a `std::string` the way `match_break_reason` does. Instead I reuse the same fixed buffer and `put` to write "stopped by " plus `why`. I terminate it at `std::min(length, sizeof line - 1)` so a long reason is truncated rather than overrunning the buffer. I call `watch_match_ends` with `EndReason::Stopped`, then reset `length` to zero so the existing timestamped text builds from a clean buffer. This is also why the watch keeps `scores` and `standings` sized at set-up: the end must do only plain stores, writes and sleeps, with no allocation.

On Windows, Ctrl-C arrives on a separate thread that shows the end and then ends the process. Meanwhile the match thread must not keep serving turns or write more recording lines. So after `watch_turn_ends` and the `stop_asked` check, the loop sleeps in 50 ms steps for as long as a watch exists and `ending` is set. One thing still needs a look: whether the handler path sets `ending` itself, or relies on `watch_match_ends` to do it. `end_stopped_match` calls `watch_match_ends` without checking `ending`. I have to confirm that a stop arriving after `end_of_match` has claimed the end only counts toward `stops` and does not deliver a second end. I also need to check that `watch_match_ends` copes when `running_server->watch` is null.

Beyond this file, the `Watch` struct gains `scores`, `standings` and `stops`. The header declares `watch_match_ends`, and an `EndReason` enum has to exist. The view needs a linger option, and `watch_match_set_up` probably has to size the new vectors. The new includes, `<algorithm>` for `std::min` and `<thread>` for the sleep, belong here.

Tests should pin down several things. Each exit path should reach the view and the recording with its own reason, exactly once. A stop during the linger should end the wait early. A stop that arrives while a recording line is half written should still end up with a whole last line followed by the end. A very long stop reason should be truncated inside the buffer. On a threaded stop, the turn counter should not advance while the end is being shown.